Two problems with how pending update packages are applied. First, the installer only finds packages when they are numbered from 1, so a pending run that starts at a higher number is never applied. It should apply the unbroken run that starts at the lowest pending number. Second, a package whose records change the same country's song or semi-final song file several times can leave that file's backup in the wrong state. The backup should hold the file exactly as it was before the package, so that one package can be undone cleanly.

Today `preparePackages` returns only a count of packages numbered 1, 2, … with no gap, and `installAll` calls `applyPackage(i)` for i from 1 to count. If the lowest pending package is 4, nothing is applied. The preparation step in the other file now returns the start of the run as well as its length. I'll keep that start in `first_`, expose it through `firstPackage()`, and have `installAll` apply `first_ + i - 1`. The progress callback still sees 1..count. If a caller passes a positive count without preparing first, `first_` falls back to 1, which keeps the old behaviour.

For entries files, each song or semi-final song record currently seems to rewrite its country's file on its own, and so probably refreshes the backup each time. After the second record, the backup already holds the first record's change. I could keep the per-record writes and only guard the backup, but that still means many rewrites of the same file per package, and the backup logic would depend on that guard. Instead, each country's file is read once, when a record first needs it. It is changed in memory and written in one rewrite after the package's records are all applied, just before the package is removed.

The working state is kept per record type in maps keyed by the country folder's path, so two spellings of a country land on the same file. `country` keeps the name as the first record gave it, for messages. `missing` marks a file that does not exist yet, and `changed` skips writing files that were only read. A template serves both `SongRecord` and `SemiSongRecord`. The maps must be cleared at the start of every package so that nothing leaks from one package into the next.

Because the write now happens after the records, a failed write has no current record. I need a `fail` overload that takes a line number, and `line` remembers the last package line that changed each file. Tests should pin down several things: a lone package numbered above 1 is applied; two records for one country give a single rewrite whose backup matches the file before the package; a failed write reports that last line and leaves the package pending; a second package starts with empty working files. I still need to check what happens to files already written when a later write in the same package fails.